Three problems in the command-line batch output. With several radios on a narrow terminal, a progress line wider than the terminal wraps, and each redraw leaves stale fragments behind. The Ctrl+C warning during a write appears above the progress block, away from where the user is reading. A failed backup reads "backup failed" twice on the progress line.

The live display should stay clean at any width. The warning should stay in view under the progress. The failure should say "backup failed" once. With `--json`, the batch envelope should carry notes beside the per-port results.

Right now `showProgress` moves the cursor up by `m_linesShown` and then redraws each job's line with `\r\x1b[2K`. After drawing it sets `m_linesShown` to the number of jobs. That count is only right when every line fits on one terminal row. When the terminal wraps a line, it takes two or more rows. The cursor then goes back too few rows, so old rows drift upward and pile up. Clearing each line with `2K` only clears the row the cursor is on, so the wrapped tail of the old line stays on screen.

My fix is to count terminal rows instead of lines. I'll ask for the width of standard error with `ioctl(TIOCGWINSZ)`, since that is where the progress goes. If the call fails or reports zero columns, I'll fall back to 80. Each drawn line then adds `max(1, ceil(displayWidth / columns))` rows. I use `displayWidth` rather than character count because the Chinese texts take two cells per glyph. Instead of clearing line by line, I'll move up, return to column 0 and clear with `\x1b[J`, which wipes the whole old block however it wrapped. An empty line still counts as one row. A line exactly as wide as the terminal counts as one row, which matches how the newline moves the cursor. If the user resizes the terminal between redraws, the old count may be off once, and the next redraw fixes it.

`printAboveProgress` erased the block, printed the message and drew the progress again below it. That also relied on the line count that is wrong when lines wrap. It also put the warning about finishing the write above the live area, where it reads like history rather than the current state. I'll turn it into `printBelowProgress`. On a terminal, the text goes into `m_notices` with the `kvd9-cli: ` prefix and is drawn as part of every redraw, after the job lines, so a redraw never erases it. When progress isn't on a terminal, it still goes straight through `printError`. The notices are never cleared during a batch, which is what I want: the warning should stay until the batch ends. The header comment and the new member need matching updates, and the header already describes the message as staying visible under the lines.

In `finish`, when a backup step fails and a write was still to come, `result.error` gets a "backup failed:" prefix. That same string was then printed on the progress line. According to the new comment, the progress line already reads like "COM3 backup failed: …", so the words appeared twice. I'll keep a local `shown` string for that case only. It holds the error plus "the radio was not written", and the progress line uses it. `result.error` keeps the prefix, because the summary and JSON have no step name around them. The half-written and not-verified cases keep using `result.error` as before.

`printResults` gets a `details` object, defaulting to empty in the header, and builds the envelope on top of it. `ports` is inserted last, so no caller's details can replace the per-port results. The set-on-radios path uses this to put its notes into the `--json` envelope. Outside JSON mode, it prints each note with a "note:" prefix.

Tests should check several things. With a narrow width, a line longer than the terminal should count as the right number of rows. A failed backup should show "backup failed" once on the progress line and keep the prefix in `result.error`. The Ctrl+C notice should appear after the job lines and survive the next redraw. `printResults` with details should emit both `notes` and `ports`, with `ports` never replaced.